When an element carries too many attributes, the early refusal reports the error column as a byte count. The parser's own errors count characters. So any non-ASCII text earlier on the line, such as "é" or an emoji, shifts the reported column. The same document then gets different columns depending on which check rejects it. The column should count characters, to match the parser's errors.

lineAndColumn finds the line start by searching for the last '\n' before the offset. It then returns offset minus lineStart, plus one, as the column. That is a byte distance in the UTF-8 document. "éé" is four bytes and "😀x" is five, so the column comes out wrong whenever multi-byte characters come before the offending tag. I keep the byte-based search in startTagWithTooManyAttributes and only change how the column is measured. I slice the line from lineStart to offset and count the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. That gives code points without decoding. Whether this matches the parser's idea of a character exactly, for example for a surrogate pair, still needs checking against its errors.

The test puts "ab", "éé" and "😀x" before the element. The wrapped case should report column 3. With doNotWrapXML and an explicit "<r>" prefix, the column should be 6. Those outcomes should hold whatever the byte widths are.